A table's rows and its layout vectors (column widths, row heights, per-column minimum, maximum and percentage) use the global heap, while the cells they point to already come from the document's memory. A table's storage is therefore split across two places. This makes whole-document memory accounting and release incomplete, and a large table keeps the heap busy. Everything a table holds, including its rows, its row vectors and its layout results, should come from the memory of the document that owns it. Parsing, cloning and layout should otherwise behave exactly as they do now.

Right now ThtmlTable stores m_rows as a std::vector of TCellList, and TCellList is itself a plain std::vector of ArenaPtr<TCellObj>. The layout fields columnWidths, rowHeights, columnMin, columnMax and columnPercent are also plain std::vector<int>. The cells are arena-owned, but the containers around them are not. I plan to turn these into std::pmr vectors, add a TRowList alias, and construct each one in ThtmlTable's constructor from documentMemory(master). That way all of them share the document's resource.

Polymorphic allocators do not travel on move-assignment, so a default-constructed TCellList would quietly use the default resource. To avoid that I am adding newRow(), which builds an empty row from m_rows.get_allocator(). The parser must use it both for its first row and after each addRow, where it currently does row = TCellList(). clone() must take rows from copy->newRow(). prepareTable's grid should be given rows.get_allocator(). In LayoutEngine, moving a std::vector<int> into a pmr member no longer compiles, so tableColumnWidths switches to assign from the local vectors. distributeColumns copies the pmr members into local std::vector scratch and assigns results back into widths, which keeps widths on the table's memory. Its sum lambda takes std::span<const int> so it accepts any contiguous vector.

The empty-table case still works, because assign(0, …) and empty grids are fine. A test should pin down that a parsed table, and a clone of it, give rows and layout vectors whose allocator resource is the document's. It should also confirm that column widths and row heights come out unchanged for spanning and nested tables.